A token-usage index pass cannot be interrupted. Once a refresh starts, it reads every pending Codex rollout to the end, even when the application is quitting or the work group that runs it has been asked to stop. On a large backlog this can hold up shutdown for a long time, and it keeps a stale pass running after its result is no longer wanted. A refresh should notice a stop request promptly and end early. Whatever it has already indexed should stay indexed. A rollout whose read was cut short should not be reported as unreadable, and it should be read again on a later pass.

Today `TokenUsageStore::refresh` opens the database and builds an `IndexPass`. It then calls `indexRollouts`, which loops over every candidate thread and calls `indexRollout` for each one. `indexRollout` scans the file through `m_scanner.scan` inside a savepoint. If the scan does not consume the file, it rolls back to the savepoint, trims `m_added`, logs "could not read", and treats the file as unreadable. Nothing in this path looks at a cancellation signal, so the only way out is to finish every file.

I'll give `refresh` a `std::stop_token` and pass it into `IndexPass`, which keeps it as a const member. The scanner's `scan` grows a token parameter and checks it between block reads, returning nullopt when a stop is requested. That way even a single huge rollout stops quickly, instead of only between files. `indexRollouts` also checks the token before each candidate and breaks out of the loop. I'm deliberately not adding a separate cancellation status. A stopped scan already looks like a failed one, and the existing rollback path is exactly right for it: the savepoint is undone and `m_added` is resized. The only difference is what happens afterwards. When `stop_requested()` is true, `indexRollout` returns before the warning and before anything that marks the file as skipped or unreadable. The file stays unindexed and the next pass picks it up again.

After `indexRollouts` returns, `refresh` checks the token and returns `TokenUsageSnapshot::empty()` without building the cache. Nobody is waiting for that snapshot, and any rollouts that finished before the stop are probably already committed, so that work is kept. One edge case: a stop that arrives after the last block has been read but before the check in `indexRollout` still counts as consumed. That is fine, because the file really was fully read.

The callers need a token to pass. The new `TokenUsageRefresher` runs passes in a `WorkGroup` and should take the token from there. Any other callers of `refresh` and `scan` still need a look. Tests should pin down a few things. A stop requested before the pass starts should return an empty snapshot and index nothing. A stop in the middle of a file should log no warning, leave the file out of the skipped set, and index it fully on the next pass. Rollouts indexed before the stop should remain in the database.